The test helper that starts a Python test server and waits for it only recognises a listener on 127.0.0.1. It cannot run an SMTP test server bound to another IPv4 address or to a fixed port. Tests need to choose the server's address and, when needed, its port, and startup detection has to find the socket on whatever address was chosen.

Today InodeEscuta looks for the port in /proc/net/tcp by matching the local address column against the fixed string "0100007F:%04X". That is loopback written the way the kernel prints it. ProcessoEscutaPorta calls it with only a port, so a server bound to any other address is never detected. The wait then times out and the test server looks as if it failed to start. TServidorPythonTeste now keeps an FEndereco and passes it down, so both functions need to take an address string.

I won't hard-code a conversion table. I'll parse the address with inet_pton and print in_addr.s_addr with %08X. The kernel writes the 32-bit value held in network byte order as a host integer, so printing s_addr the same way produces the matching text on this machine whatever its endianness. 127.0.0.1 still comes out as 0100007F. An invalid or non-IPv4 string should throw std::runtime_error rather than quietly never matching. IPv6 would need /proc/net/tcp6, so I'll leave it out. A test should start a server on a non-loopback local address and on an explicit port, and check that startup succeeds. It should also check that a malformed address raises an error.